Every beat row in the player's strip builds four controls at once: the beat button, its tempo label, and the "+" and "−" step buttons. The step buttons start hidden and most are never shown, so a long song carries thousands of idle views. Tests and other code also reach straight into the view controller's public vectors and views to inspect tempo state. The step buttons should exist only once a beat's controls are first shown, keeping the same tags, frames and strip order. Tempo state should be read through a narrow interface rather than raw members.

Today `drawData` on a beat row adds four children to `scrollView`, all at z-position 10. For key 2×4+3 those are the beat button (tag 11), the `Tempo` label (811), "+" (211) and "−" (511). The controller pushes the label onto `tempoArray` and the buttons onto `upBtnControls` and `downBtnControls`. Grouping is tracked by view pointer: `groupControls` holds the labels of the open bar, and `tempLabelControls` receives them when the next group number arrives or when setup closes the last group. Setup then shows one label per even bar and leaves every "+" hidden. So the step buttons cost two views per beat even though only the beat being edited ever shows them.

I want the tempo side to live in its own object that the controller exposes as `tempoEditor()`. For each beat it keeps the tempo text and the label view. The "+" and "−" views are optional and are made only when the beat is first shown. Groups become vectors of beat indices instead of view pointers, so a group can name a beat whose buttons do not exist yet. Leaving null entries in `upBtnControls` would put the same laziness into the controller's public vectors. Any outside caller that indexes them would then have to deal with null entries. Keeping the vectors private behind `beatCount`, `labelView`, `plusView`, `tempoText`, `labelShown` and `plusShown` avoids that. For the same reason, `scrollView`, `keyView` and `shadowArray` become accessor calls. The controller also loses much of its layout code; that probably moves into a strip builder, which I still need to check against the includes it drops.

Order in the strip still matters, because tags and hit-testing follow it. When the buttons are finally made, they have to go right behind their beat's label, not at the end of the strip. That keeps the per-beat sequence of button, label, "+", "−" and keeps their frames and TouchDown actions. The tags must stay those from `tagScheme()`, so `viewWithTag(plusTag(key))` still finds the control once it is shown.

There are several edge cases. Step actions can arrive for a beat whose buttons were never made, for example from a script calling the handler with a sender that only carries the tag. So the handler has to resolve the beat from the tag, not from a stored view. A hidden label must read as not shown both through the editor and on screen, since a test compares `view && !view->isHidden()` with `labelShown`. Hostile keys near the int limits must still give two beats and two shadows with a unit above 200. A "+41" channel row is still drawn as a beat but adds no shadow.

In this test file, the beat-row test now expects two strip children, not four. It also expects no view for 211 or 511, a null `plusView(0)`, and `tempoText(0)` equal to "72.5". It keeps the frame and z-position checks, and `viewWithTag(811)` still returns the label. The grouping test compares index vectors: {0, 1} closed and {2} open. Setup's check loops over `beatCount`, compares `labelShown` with the tagged view, and asserts that no plus view exists.

The long-song tag test still wants `bars * 4 * 4` distinct control tags. So it first calls `showControl` on every beat button to bring all step buttons into being. Then it checks that the last label, the last "+" and "−", and the first "+" match what the editor reports. The editor itself needs its own tests for the layout order and the lazy creation.